Today there is no way to tell how a query computes each of its features. A feature may run on a compiled kernel or fall back to the interpreter, and a kernel may hand single entities back to the interpreter. None of this is visible, so a slow query can't be explained and a regression in compilation goes unnoticed. Wanted: for a given query, report per feature (variable definitions included) which path it takes. When it is the interpreter, report the first part of the feature that stopped compilation. Also report how many entities each kernel declined, by reason, with correct counts for parallel runs too.

Right now a query runs through stream_records_from_expr, which picks a kernel or the interpreter per feature and writes rows to a RowSink. That choice and its reasons stay inside. The compiler for where conditions, compile_cond, just returns -1 when something can't be compiled, so the reason is lost at the exact spot where it is known. Kernels that decline an entity at run time also leave nothing a caller can read.

I'll add a read-only entry point on EventContext, feature_paths. It runs the same query as stream_records_from_expr, drops the rows, and returns one FeaturePath per feature in query order, with the feature, path, why, and declines. I don't want to build a second planner that only mirrors the real one, because it would drift. So I'm moving the body into a private run_query that takes an optional vector of paths. stream_records_from_expr passes null and feature_paths passes a vector. Because both share the run, errors are the same. The reasons get threaded as an optional std::string* through compile_cond and compile_cond_or_row, filled by a small declined helper at each spot where a node is not compiled. That way the first node that fails, even inside and/or, names itself, for example "< without a number literal".

Declines happen on worker threads. Each worker has its own WorkerScratch, and I'll merge its kernel_state's declines into a shared tally under a mutex once, when the worker ends. That avoids locking per entity. run_until_error and split_entity_rows both have to carry the tally pointer. It may be null, so the ordinary streaming path pays nothing. One edge case is that split_entity_rows may cut an entity's dates into ranges, so that entity gets counted once per range. I'll document that on FeaturePath rather than hide it. The declines list keeps a fixed reason order, so results stay stable across thread schedules.

More edge cases: an expression leaf reports its expression's declines, so "max(amount) + count(*)" shows max's declines under "per-date expression". A variable defined by a literal gets inlined where it is read, so its own entry is "interpreter" with "variable definition". A scope other than related-entity events reports "scope: all events", and kernels switched off report "kernels off". An entity the interpreter fails on must still fail the whole call with its error unchanged, not be folded into declines.

The tests pin down each form's path and why in one query: aggregations with where, group by, having and mode, date_diff both ways, per-date expressions, and variables. They also cover the interpreter reasons for group by of median, values or group by inside an expression, an aggregated expression with a variable, a where condition that fails partway through, and an uncompiled function. Declines should be empty for all of these.

A second test uses 48 users, where every 8th one has a Boolean amount under another event type. It runs serial and parallel, parallel with chunks of two so many units spread across threads. max must show kUsers/8 declines for "a row of another kind", while a sum restricted to purchase shows none. An event without entities should give kUsers declines for a count over visit. Finally, a where that can't apply its function must fail with "Cannot apply function".